Screen options are remembered across a restart, but nothing checks that each of the four options (body names, keep trails, keyboard keys, large marks) comes back as itself on its own. If two got swapped in storage, nobody would notice. A test should catch that.

The existing AreRememberedAcrossARestart test checks that options survive a restart and that clearing them brings back the default ScreenOptions{}. A test that only sets all of the options together, or none of them, cannot tell whether bodyNames is saved under the key that keepTrails reads back. It would also miss one flag loading into another's field. One way to catch a mix-up like that is to set each flag alone and compare the whole restored ScreenOptions struct to it.

So I loop over the four single-flag values. Each time I call Set, start a fresh driver::Program, open the experiment, and compare OptionsOf(...)->Options() with that one value. Then I close the opened windows so the next pass starts clean. At the end, Set({}) puts the stored settings back to default, probably so later tests do not inherit a leftover option. The comparison uses the struct's equality, so any extra or missing flag fails the test.